The kernel command line is meant to let someone override TXBTEST.CFG at boot. Today it cannot rescue a broken file. If the file gives a bad value for a key, that error still stops the run even when the command line gives a good value for the same key. Also, any txbtest.* word that is not a real key is an error, so one stray word on the command line blocks every run. The command line's good value for a key should clear the file's complaints about that key. Unknown txbtest.* words should be ignored, with the screen saying so. The prefix and keys should be read in any case.

Today `apply` handles every key=value from either source the same way. An unknown key pushes "unknown key '…' (the keys are runs, then, explain and options)" into `settings.errors`, and any entry there stops the runs. So a stray word such as txbtest.color=red blocks everything, and the current test expects one of its three errors for it. `read_kernel_command_line` reads its words into a separate `Settings given` and lays them over the file's values afterwards. The file's errors, though, are plain strings with no record of which key they are about. When the command line replaces a key, there is nothing to tell which of the file's errors go with the replaced value, so they stay and still block the run.

My fix is to give each error its key. `error` takes an optional key and keeps a parallel `error_keys` vector. It pads that vector to the length of `errors` first, because other code may push error lines directly, and those have no key. Every value complaint and every "given twice" passes its key. Errors about the file as a whole, and unknown keys found in the file, get an empty key and are never dropped. When the command line's keys are laid over the file's, the file's errors for each key it gives are dropped along with the file's value. I prefer this to reading the command line first and skipping the file's keys: the file is already read first, and the overlay step is the natural place to decide what survives. The command line's own refused values remain errors, just as they are in the file.

For unknown keys, I branch on `from_kernel`. From the kernel, the word goes to a new `notes` vector as "… is ignored: not a key (the keys are runs, then, explain and options)". From the file, it stays an error, because a typo in a file someone edits should still stop the run. The screen code must print the notes before the errors, through `printable` with a 200 limit, and it must show them even when no error follows. The header comment on `read_kernel_command_line` needs to say all this, including the case-insensitive prefix and keys.

Edge cases to keep straight. A file with runs=0 then runs=3 has two errors, both keyed "runs", and txbtest.runs=4 must clear both. A command-line value for one key must not clear the file's error about another key, so options=--help in the file plus txbtest.runs=2 still fails. A file value that is good, overridden by a bad command-line value, gives exactly one error. A word with the prefix but no '=' (TXBTEST.speed) is also a note. Words like txbtestx.runs or xtxbtest.runs do not have the prefix and must produce neither an error nor a note.

The tests should pin down several things. In the existing test, the unknown key moves from errors to exactly one note with its full text, leaving two errors. A parameterised suite should run the file, then the command line, then `settle_settings`, and check the counts of errors and notes. Where no error is expected, it should also check the final option words and run count. The cases should cover mixed-case prefixes and keys, replacement of refused file values, the non-replacement cases, ignored words, and lookalike prefixes.